The skin-layout fuzzer covers captions, scaled BUTTONINFO rectangles and file-dialog filters, but not the new code that reads a picture's size from its header. That reader gets untrusted bytes too. It should be fuzzed from the same input and never report a zero or negative size.

Today the fuzz entry point feeds the input to the INI reader, the caption and rectangle checks, and the filter translation (qtFilterString, defaultSuffix), then returns. The window can now measure a picture from its header before decoding it. The skin tests compare that header size against what QImage decodes for backgrounds, masks and state pictures. But nothing throws malformed bytes at the header parser. I would rather reuse this fuzzer than write a separate one. Skin files and pictures come from the same place, and one corpus can reach both. So I hand the raw data and size as a span to tarvik::ui::pictureSize.

The property to pin down is narrow. Garbage may give no result, but any size it does return must have width and height above zero, so callers never build an empty QSize by accident. It does not say the size is correct. The skin test's header-versus-decoded comparison checks that on real files. I also need to include ui/PictureSize.h and extend the header comment to describe the new check.